When memory runs out, the library can let an allocation exception escape from openDevice, enumerateDevices and the device-notification dispatch. Callers that expect a result code get an exception instead, and a file descriptor opened before the failure can stay open. I want every public call to survive allocation failure at any point. It should return its ordinary failure result, leave output arguments untouched on refusal, and list no device it could not fully open. It must close whatever it opened, and it must work normally again once memory returns. Tests should prove this for every allocation point.

Right now the hidraw backend builds std::string and std::vector freely. readSmallFile appends to its contents, forEachInterface collects names and builds a wide path for each interface, and openInterface narrows the path before opening. The notification code pushes onto its pending queue and builds a wide path for each delivery. None of these allocations is guarded, so a std::bad_alloc goes straight out through the API. In forEachInterface it also skips the closedir call, because the directory is closed by hand at the end.

I could put one catch-all at each public entry point, but that would only hide the exception. Descriptors opened before the throw would still leak, and a half-built device could be lost without being released. So I want to catch at each allocation site and turn the failure into the local "no" the code already understands. readSmallFile returns false. forEachInterface returns no interfaces when it cannot build the list, and it holds the DIR in a unique_ptr so the directory gets closed on every path. When it has no room for one interface's path, it passes a null path to the visitor, so every visitor now has to tolerate null. In the notifications, a queue entry that cannot be stored is dropped, later changes still arrive, and a delivery with no room for its path is skipped.

The edge cases are the failures in the middle. An allocation can fail after open() succeeds but before a device object owns the descriptor. It can fail partway through enumeration, when one device is already listed and another is not. It can also fail while the notification queue holds some events but not others. In each case, what the caller receives must be whole, and nothing must be left open.

The tests need a test-side allocator that can be told to fail every allocation from the n-th one on, and that reports whether any allocation actually failed. A sweep then runs the call for n = 0, 1, 2 and so on. After each run it checks, with allocations working again, that no exception left the library and that the open-descriptor count is back to its baseline. The sweep stops at the first run with no failure. It has a hard iteration cap so a runaway sweep ends in a test failure rather than hanging.

For openDevice, a refusal must return 1 and leave the device pointer at a sentinel value. The last run must return 0, and at least one run must be refused, which proves the sweep really reached the failure paths. For enumeration over two interfaces, the result must be 1 exactly when the list is empty. The list should hold at most one device, since probably only one of the two interfaces matches the vendor and product table. The notification test needs a recorder that does not allocate. It checks that any events that do arrive are whole, have the right path and come in order, and that the queue and descriptor still work afterwards.